The frame element's section-point code is copied in several places. The cross product, the helper that reads g1, g2, g1', g2' from the point tables, and the mode-column tables for plane and companion terms each exist twice. The per-triangle setup and the per-Gauss-point setup (shape functions, reference geometry, Jacobian, deformation gradient) are written out by hand in the internal-force, mass and history loops. The copies can drift apart, and a fix in one place can silently miss the others. I want a single definition of each of these, with the numerical results left unchanged.

Today this file keeps its own anonymous-namespace copies of `cross`, `point_vectors`, `ModeColumns`, `kPlaneCols` and `kCompanionCols`. The file that holds the mode-term kernels has identical copies. Every loop over section triangles sets `m.icam`, `m.itec` and `m.imat` from `c.fcs.matsec(is, t)` by hand. Every loop over Gauss points sets `igauss`, `xi`, `eta` and `zeta = 1 - xi - eta`, then calls `model::ftri10`. In `elport`, and in `tsaipe` in the other file, that sequence is followed by `reference_at_section_point`, `jac1p` and `frame_gradient`. In `massp` it is followed only by `jac0p`, so that loop needs the point setup but not the full geometry chain.

The cause is plain duplication. The column tables are an easy case: if one copy of the fifteen-to-twenty-eight companion indices is edited and the other is not, the mode terms and their derivatives quietly disagree. I plan a shared header for the frame point helpers. It will hold the small inline pieces in a `detail` namespace: `cross`, `point_vectors`, the column tables, and two setters, `set_triangle(c, is, t)` and `set_section_point(c, p)`. Each file pulls these in with using-declarations, so call sites keep their short names. I also add `section_point_geometry(c, p)` next to `frame_gradient` and declare it in the kernels header. It chains the point setter with the three geometry calls. `massp` uses only `set_section_point` followed by its own `jac0p`. This split fits the two real usage patterns, where a single all-in-one helper would force the mass loop to compute geometry it does not need.

Inside `dadqp`, the position and section-vector block writes the same pattern twice: once for g1 with coefficient a1, coordinate x2 and derivatives y3, y2 into slots 4..7, and once for g2 with a2, x1, y1, y4 into slots 8..11. I fold that into a local lambda, `section_vector`, parameterised by the slot, the vector and its derivative, the coefficient and its derivative, the coordinate, and the two derivative terms. The order of the two y arguments matters: M(pa) column 2 takes ya and column 3 takes yb. So the g1 call passes y3 then y2, and the g2 call passes y1 then y4, matching the old assignments. The N(i) identity entries for i in 1..3 move into their own loop. The loop writes only disjoint entries, so splitting it changes no results.

For edge cases, `set_section_point` must compute `zeta` exactly as before and call `ftri10` after setting xi and eta. `set_triangle` must keep `itec` equal to `t`, because `dadqp` reads `m.itec` for the mode lookup. The helpers live in the header, so the kernels file must still see `detail::` names for `mode_term`. I also need to check that no other translation unit defines a conflicting `cross` once the using-declarations bring in the shared one.

Other callers of the hand-written point loop should switch over as well. `tsaipe` is one. I still need to search for any remaining loops that spell out the triangle or point setup.

Tests should pin down bitwise-identical stiffness, internal force and mass results before and after the refactor, since the operations and their order are unchanged. The existing mass test is a good anchor. It checks that the mass matrix sums to the member mass and that rows for parameters 4, 8 and 12 and above are zero. I also restructure its inner condition into an early `continue` with a braced loop for readability, without changing what it checks. A direct check of `dadqp`'s derivative arrays against finite differences would catch any swap of ya and yb.